Each picture in a skin is already limited to a largest size, but nothing limits the pictures of one skin taken together. A skin whose every section names its own picture of the largest size gets all of them decoded, so memory grows with the number of sections. A PNG that is small on disk can still decode to a full-size picture. I want a skin's distinct pictures together held to the pixels of one largest picture, and a skin beyond that refused before decoding, falling back to the plain look. A picture named by several sections should count once, and a skin that exactly fills the budget should still load.

Today every picture a section names is checked against `SkinFormat::maxPictureSide` and then decoded. That is a per-picture bound only. The skin file has a required list of sections, one `Picture=` each, and the test's comment puts it at 22 times the budget when every section has its own largest picture. The loader's memory therefore scales with the section count instead of staying under one fixed ceiling. The file-size bounds that already exist do not help here. A monochrome PNG of 4096 by 4096 is tiny on disk but decodes to a full image.

I will give the skin an overall pixel budget equal to one picture of the largest size. The check has to run before decoding. Summing after decoding would already have spent the memory the budget is meant to prevent. The image header gives the size cheaply, so the plan is to read each distinct picture's dimensions, add them up, and refuse as soon as the total passes the budget. Pictures must be keyed by file, not by section, so a picture named by many sections counts once. Lowering the per-picture side is the wrong fix, because it would break skins that legitimately use one large picture.

There are two edge cases. The bound is inclusive, so two 4096 by 2048 pictures that exactly fill the budget must load, even when all 22 sections name one of the two. A refusal should surface as a reason on the manager that reads "beyond 4096 x 4096 pixels in all", with the plain look applied and no error escaping the manager, as the other bounded-loading refusals do. The budget value probably belongs in `SkinFormat` beside `maxPictureSide`, and that refusal reason has to be added where the other reasons are produced.

The test builds the ini from the Acryl fixture and inserts a `Picture=` line under each required section header from `SkinData::requiredSections()`. It then writes monochrome PNGs as the pictures. In the over-budget case it measures the peak memory added by `setSkinName`. That growth must stay below one budget's worth of 4-byte pixels plus the usual `memoryBoundKb` slack, and the skin must end up plainly looked with the new reason. In the exact-budget case the test clears the folder and alternates two half-size pictures across the sections. It asserts the manager is skinned and that the first two sections' pictures come out at 4096 by 2048.

The test needs `SkinData.h` for the section list. `QBuffer` and `QImage` are needed to encode the PNGs in memory, and those includes should be checked in this file.